The custom bit-rate class keeps its own loose fields for clock, prescaler, segments and jump width. The bit-rate record and the default table rows now describe a timing as one shared platform bit-timing value. This leaves the custom bit rate out of step. Copying a timing in or out means unpacking it field by field. The validity check also hard-codes its limits in branches. The custom bit rate should hold and accept the same shared timing value as the rest of the code, and behave exactly as before: the same limits, text forms and comparisons.

Today TCustomBitrate carries five separate uint32_t members: clock, brp, tseg1, tseg2 and sjw. Valid takes four of them as loose arguments and picks per-type maxima in an if/else chain. For nominal these are brp 512, tseg1 256, tseg2 128 and sjw 128. For data they are 32, 32, 16 and 16. Every minimum is 1. IsSame compares against the record's m_brp, m_tseg1, m_tseg2 and m_sjw. The record now carries an m_timing of type platform::TBitTiming, and TDroxBitrateInfo now has a timing member, so these field-by-field bridges no longer fit.

I replace the five members with a single platform::TBitTiming timing, with the same defaults: kModuleFdClock_Hz and then 1 for every field. I add a constructor that takes a type and a timing. The existing five-argument constructor stays and builds the aggregate, so callers that pass loose numbers still compile. Valid takes a TBitTiming and checks it against two local platform::TBitTimingLimits. These must keep the module's own limits, which are lower than the interface limits for the prescaler: brp_max is 512 for nominal and 32 for data. I could have reused TimingConstOf, but that returns the interface limits, with a nominal brp_max of 1024. That would quietly widen what the module accepts. The clock is still not judged, and I say so in the comment.

IsSame now builds a temporary TCustomBitrate from b.m_timing and defers to IsSameTiming. That keeps one definition of "same": prescaler, segments and jump width, but not the clock. IsSameTiming compares the four fields through timing. ClockText reads timing.clock_hz. In the source file, Copy passes the timing to info.Initialize. Initialize has to copy info.timing but keep its own clock, because the old code never touched the clock. GetAsText and SetAsText keep their "%u;%u;%u;%u" form through timing's fields. Other members that touch clock or brp directly, such as Compare and DisplayNameLong, need a sweep.

Tests should pin the boundaries for both types: brp at 512 and 513 for nominal, 32 and 33 for data, tseg2 at 128 and 16, and zero in every field. An unknown type must still be rejected. Initialize must keep the existing clock. IsSame must ignore a differing clock. A text round trip through SetAsText and GetAsText should come back unchanged.